Opening a named pipe (FIFO) for both reading and writing does not behave like opening it for writing. It should wait for a reader, as a write-only open does, and Ctrl-C should end that wait. Otherwise the opener can end up holding both ends of the pipe, and whatever it writes never reaches another process.

A write-only open of a FIFO already waits for a reader, and the existing CtrlCEndsWaitingForAReader test pins that the wait ends with ErrInterrupted on Ctrl-C. A ReadWrite open probably goes a different way. On a host, O_RDWR on a FIFO returns at once because the opener counts as its own reader. So a caller that asks for ReadWrite (with Create and Truncate, as a shell redirect or a tool writing output might) gets a pipe nobody else drains, and its data is lost. I want OpenFile to treat a FIFO opened ReadWrite as write-only and go through the same wait-for-reader path. I don't want to reject ReadWrite on pipes, and I don't want to special-case only the flags a redirect uses. I still need to check that Create and Truncate against an existing FIFO don't replace it or fail first.

The test should open the FIFO with ReadWrite | Create | Truncate while no reader exists and interrupt it with interruptWhile. It should expect the open to fail with ErrInterrupted rather than succeed. That failure proves the open was waiting and did not take both ends.